Loading and cleaning bookmark sources shows its own message boxes when something goes wrong, for example "No favorites can be located" or "Bookmarks could not be cleaned at this time". The caller cannot tell why a load came back empty, and cannot decide how to word or show a failure. Each source is also reached and cleaned through its own per-browser call. Loading and cleaning should report back to the caller: what happened, why a load yielded nothing, and why a clean failed. This must work the same way for every source, including Favorites, so the interface layer can decide what to display.

Today the Favorites tests have to plant a MessageRecorder beside cLinkMain, because the link logic itself raises messages. Refresh returns nothing useful. When the Favorites folder is missing, and when it exists but holds only hidden shortcuts, the same text "No favorites can be located" comes out under the title "Error", so the two cases look alike. Cleaning goes through links.IE().CleanUpBookmarks(). When the backup cannot be written, the user sees a composed message: the fixed line "Bookmarks could not be cleaned at this time", a blank line, then the specific cause. The core is choosing both the wording and the moment to interrupt the user.

The root problem is that presentation lives inside the bookmark layer. The sources already know the cause. Firefox has WhyNotLoadable, the Chromium reader has a problem string, and the text file throws NumberedError. But each of them hands it over in a different shape, or turns it straight into a dialog. I want one shape for loads and one for cleans. Refresh should return a load outcome with a reason for why nothing could be read and a note for softer information. The clean outcome already carries result, removed, failures and backups, and it gains a reason. One entry point, CleanChosenSource, cleans whichever source SetSelectedSource picked. SetSelectedBrowser becomes SetSelectedSource, since text and bookmark files are sources too, not browsers.

I could keep the dialogs and only make the recorder easier to query, but then every caller still inherits a modal popup it didn't ask for. I could also keep the per-browser accessors like IE() and Firefox() for cleaning. But the UI only ever cleans what is selected, so a single call removes the chance of cleaning the wrong source. For checks such as whether Favorites is installed, a generic Source(SourceCode::Favorites) lookup replaces the named IE() accessor.

For Favorites, the two empty cases should now differ. With no folder at all, the reason reads "there is no Favorites folder to read". With a folder holding only .hidden.url, nothing is wrong as such, so the text "No favorites can be located" moves to the note. For the failed backup, the reason is only the specific part: "No copy of the favorites could be made in " plus BackupFolder(). The "could not be cleaned at this time" framing is presentation, and probably belongs to whichever screen displays it; I still need to check where the UI builds its message.

The behaviour itself must not move. Shortcuts still come out in found order, with the address read only just before a scan. Cleaning still reports 2 removed, and the unreadable c.url is listed in failures because it cannot be backed up. A second clean in the same minute writes to the backup name with "_2" and leaves the first copy intact. With nowhere to put the copy, the deep file still reads "again", so nothing is deleted. The error log should stay empty on a good load.

Other callers have to follow. The Firefox tests move from WhyNotLoadable to the load outcome's reason. They also distinguish CleanResult::BrowserRunning from Failed when refusing a clean. The text-file tests replace CreateTextFile and its NumberedError with the clean outcome's reason and backups. The Chromium reader's result type gives way to the shared load outcome. Every place in the interface that relied on the old popups needs a look, so it shows the reason or note itself.